The region table reader and the flow reader each carry their own copy of the same quoted-field splitting loop. They differ only in whether an empty field after the last separator is kept. The two copies can drift apart and must be fixed twice. The splitting should be defined once, and both readers should keep their current trailing-field behaviour.

Today splitFields in the region text code and splitFlowFields in the flow code run the same character loop. A doubled quote inside quotes becomes one quote, any other quote toggles quoting, and an unquoted separator ends a trimmed field. The only difference is at the end. splitFields always appends the last field, so "a;b;" gives three fields, which checkWidth needs to weigh against the header. splitFlowFields drops a trailing field that is empty after trimming, unless no field was found yet. It does that because the agency ends every line with a separator. I am moving the loop into one shared splitDelimitedFields in core/files, with a TrailingEmptyField choice of Kept or Dropped.

I could give the shared function a bool, but a named enum makes each call site read clearly. Both headers keep their names as inline wrappers, so callers don't change. Tests should pin the edge cases: escaped quotes, a separator inside quotes, and "a;b;" giving three fields under Kept and two under Dropped. The flow case also needs an empty line to give one empty field under Dropped.